The storage trimming code keeps its own private copy of the directory walk that totals file sizes, repeating the listing, the stat and the regular-file filter that the shared log-directory total already does. The only real difference is how each file is counted. I want one shared walk that lets a caller choose how each file counts. The trim must still count files its own way, and existing callers must keep getting plain lengths.

Today `held_in` lists the directory with `log_dir_list` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. It keeps only `S_ISREG` entries and adds `size_of(info).held`. `log_dir_total_size` does exactly the same walk but adds `st_size`. Two copies of the same walk can drift apart, for example in how a file that vanished after the listing is treated, and right now both count such a file as 0.

My plan is to give `log_dir_total_size` a per-file rule, a plain function pointer from `struct stat` to a count. Its default counts the file's length, so existing callers compile and behave as before. The alternative is a flag that selects "held" sizing inside the directory module. That would pull this file's `size_of` into the store, so I prefer to let this file pass a small `held_size` wrapper. A plain pointer suffices because the rule needs no captured state. While I'm moving the length into its own default, I'll clamp a negative `st_size` to 0 rather than let the cast wrap. The header also needs `<sys/stat.h>`.

A test should pin down that the trim's cut is the share of the summed held sizes, not the lengths. It should check that symlinks and subdirectories still count for nothing, and that default callers still get lengths.